Two outputs, the check's JSON report and its one-line verdict, each add up cut-line counts per cutter colour across pages, and they do it separately. The whole-file totals should come from one shared place so the two outputs can't drift apart and future consumers get the same numbers.

Right now CheckJson builds its own `totals` vector, sized to `CutterColours()`. It adds each page's `result.cutLines` into it, bounded by both lengths, and writes the result as the file's "cut_lines". Verdict has a second loop that sums per colour across `outcome.results`, guarded only by the page's length. The logic is duplicated, and the guards differ slightly. The per-file sum belongs on CheckOutcome, next to `problems()` and `warnings()`. I'm adding a `cutLines()` method there with the same sizing and double bound. Then CheckJson and Verdict both call it. I'm also folding the two finding counters into one helper while I'm in there.

In CheckJson the per-page "cut_lines" entries stay as they are, and only the file total switches to `outcome.cutLines()`. An edge case is a page whose vector is longer or shorter than the colour list. The extra entries are ignored, and missing colours stay zero. A test should pin down that the JSON file totals equal the per-page sums, and that the verdict's counts match them.